The file has two UTF-8 to UTF-16 decoders, `UTF8ToUTF16` and `UTF8ToUTF16KeepHalves`, that repeat the same loop almost line for line. They differ only in how they treat a lone surrogate half written in its three-byte form. Because of this, a fix or tweak to one can easily miss the other. I want both public functions to keep their current names, signatures and output, but to share one decoding path. Then any future change to decoding applies to both conversions at once.

Right now `UTF8ToUTF16` reserves space, walks the input with `NextUTF8`, and turns any code point at or above 0x10000 into a high/low surrogate pair. Everything else it emits as a single unit. `UTF8ToUTF16KeepHalves` has the same body, apart from one step at the top of each iteration. It first asks `HalfAt` whether bytes i..i+2 are the three-byte form of a surrogate half: 0xED, then 0xA0–0xBF, then a continuation byte. If they are, it appends that half and advances by three. The header comment says that otherwise such a half would come out as U+FFFD, so that is presumably what `NextUTF8` does with it. The only part of `UTF8ToUTF16`'s pair-splitting I can see is its start, so before merging I'll confirm it matches the keep-halves version exactly. Having two copies is the whole problem.

I'll fold both into one internal `DecodeUTF8(s, keepHalves)` in the anonymous namespace, and make the two public functions one-line wrappers. I considered having the keep-halves variant call the plain one and patch its output afterwards. That can't work, because once a half has become U+FFFD there is nothing left to show it was a half rather than real bad input. A template parameter or a callback would also work, but a plain bool costs nearly nothing and keeps the code readable. The check is written as `keepHalves ? HalfAt(s, i) : 0`, so the plain path never calls `HalfAt`.

`HalfAt`, `IsHighHalf` and `IsLowHalf` currently live in an anonymous namespace below `UTF16ToUTF8`. The shared decoder needs `HalfAt` defined before it, so all three move up, still unnamed-namespace and unchanged. Returning 0 as "no half" is still sound, since every real half is in 0xD800–0xDFFF. The bounds check `i + 2 >= s.size()` rejects a half cut off at the end of the input. That input then falls through to `NextUTF8` in both modes, as it does now. Since the public signatures stay the same, callers and the header shouldn't need edits. `UTF16LengthKeepHalves` probably carries similar logic of its own and is worth a look later, but I'm leaving it alone here.

Edge cases to keep in mind: a valid astral character must still become a surrogate pair in both modes. A high half followed by a low half, each in three-byte form, is kept as two units in keep-halves mode and happens to form a pair. Bytes like 0xED 0x9F 0xBF are ordinary BMP text and must not be treated as a half.

Tests should fix the output of both functions on the same inputs. Those inputs are: plain ASCII and BMP text, a four-byte character, a lone 0xED 0xA0 0x80 (0xD800 with halves kept, replacement without), a low half on its own, a truncated 0xED 0xA0 at end of input, and two adjacent three-byte halves. The goal is that the refactor can be seen to change no output at all.